Saving an album's description file and writing a key to an ini file each carry their own hand-written "write to a temporary file, then swap it in" routine. The two copies have drifted: they check different things before saving, and one makes its temporary names differently from the other. Both saves should behave the same way. A failed save must leave the previous file whole. A folder, special file or read-only file under the target name must refuse the save. Stray temporary files must not be left behind.

Today CDir::SaveDescriptions does all of this inline. It reads the target's attributes with FileGetAttr and refuses a folder or an IsReadOnlyFile target. It then builds a temporary name from getpid and an atomic serial, and creates it with CreateNew, retrying up to 100 times when the name is already taken. It writes, flushes and closes, copies the old file's permissions with CopyFileAttributes, calls ReplaceFile, and deletes the temporary file on any failure. The ini code's StoreText repeats most of this with a plain static serial and no folder check. It also needs the caller to pass Existed. Nothing in either copy refuses a special file.

I want one shared object that owns the whole lifecycle, TNewFile. Constructing it on the target refuses the bad cases by raising EFCreateError. The caller writes and flushes, and Commit swaps the complete file in. If the object is dropped before Commit, it presumably cleans up its temporary file. This lets SaveDescriptions shrink to constructing it, calling WriteText, Flush and Commit, and returning false on any Exception. The explicit attribute checks, the retry loop, the permission copy and the cleanup branches all go. So does the atomic include. StoreText loses its Existed parameter, and TIniFile::WriteString calls it without that argument. CopyFileAttributes and ReplaceFile probably have no callers left, so their tests go too. Whether those helpers themselves can go still needs a look.

Tests should pin down a few things. Constructing TNewFile on a read-only file throws EFCreateError and leaves its content untouched. SaveDescriptions returns false for a read-only target and for a folder of that name. A save that fails leaves the old file whole and no temporary file in the folder. A successful save keeps the old file's permission bits.